The rendering pipeline has no automated coverage. That includes render parameters and their colour treatments (grey, multiply, invert), background render tasks, the tile pixmap cache, the per-document page processing queue and provisional page images. A regression in cancellation, cache keys, stale-result handling or colour maths would go unnoticed until someone sees wrong or missing pixels on screen. I want a test suite that drives these pieces against real PDF documents and pins down their observable behaviour: image sizes, exact pixel values, caching, ordering and what happens after cancellation or failure.

The pipeline has several layers that each carry their own rules. A render parameter carries resolution, device pixel ratio, zoom, colour flags and a colour, and it also produces a cache key. A render task runs a page render on a thread pool and emits the treated image. A tile item sits in front of a shared pixmap cache and decides when to start, cancel or ignore a render. The page and its document's processing thread queue asynchronous renders and hand out placeholder images. None of this is tested. The risky parts are the ones a person cannot easily check by eye: fuzzy equality of zoom factors, the order in which colour flags apply, and whether a late or cancelled result ends up in the cache.

I will test against real documents through the MuPDF backend instead of mocking the page. The behaviour I care about depends on real render sizes and real pixel colours. One test PDF has a page with a known blue box on white, which gives me exact numbers to check. At scale 1 and 72 dpi that page should be 300 by 400. The grey formula (11r + 16g + 5b) / 32 should turn pure blue into 39 and (200, 100, 50) into 126. A separate document that renders slowly, the nested-forms file, gives me a render that is still running after 100 ms, so I can cancel it or destroy its tile mid-flight. Each test starts by clearing the tile cache and reloading the document, so the cache state is predictable.

For colour treatment, a data-driven test covers each flag alone and in combination. The combinations fix the order: multiply before grey, and grey before invert. Each row with a colour flag set also checks that treatment reports failure and leaves the image untouched when the abort predicate returns true. For parameters, I check the defaults, that a zoom differing only in about the fourteenth digit still compares equal, that keys differ when flags differ, and that a copy detaches when it is written to.

The edge cases I want covered are these. A visible render that is cancelled must emit nothing. A soft cancel of a prefetch should still cache its result, while a forced cancel drops it. A result for an old zoom must be ignored and must not mark the tile failed, and a null image must mark it failed permanently. Destroying a tile while it renders must abort it so that the thread pool drains. For the processing thread, I want to block the library mutex so the worker stalls on its first request. Then I queue further requests and check that an equal waiting request is replaced rather than duplicated, and that results arrive in the expected order. Printing must render synchronously without touching the cache. A detached page must return a null image.

Several of these checks need hooks that may not exist yet. They include cache inspection on the tile item (contains, total cost, clear), a pending count on the processing thread, access to the context mutex, the failed state, and the ability to call the image-ready slot directly. I still need to look at what is already public and add what is missing, ideally without widening the production interface much. The test also has to be registered with the build, and the two PDFs have to be available through the test documents helper.

Waits use signal spies and try-compare with generous timeouts. A finished signal may already have fired before the wait begins, so the finished checks also accept a recorded emission, to avoid flaky failures on fast machines.